The separate M-step has no way to build the status items' counts from posteriors that an earlier E-step already left in post_cls_sta. It has to redo the recursions. Status items need the same counts-only path that class items already have, so the M-step can use the stored posteriors directly.

Today times_layout tells the forward-backward kernel where each chunk's sums go: the acc_brho, acc_delta and acc_tau offsets, plus output pointers such as psta, padj and ll. The status items' sums always come from the posteriors the recursions compute inside the chunk. Class items already have class_item_counts, which sums over post_cls into rho_numerator. For status items I want the same thing: a routine that sums over post_cls_sta into big_rho_numerator, on top of its prior counts. The code that lays out a pass is being split out of times_pass so the new routine can reuse it. The kernel still needs a way to know where its posteriors come from.

I'm adding a const pointer named stored, laid out as (n, nc, ns, nt) like psta, and null by default. When it is non-null, the status-item counts are read from it instead of from the recursions. When it is null, the pass behaves as it does now. Passing a pointer is simpler than adding a flag, and it keeps the pass layout shared. The chunk loop still has to be checked so it reads stored at the right case offset. A test should check that counts built from stored posteriors match a full pass run on the same parameters.